The preferences window behaves wrongly around the "Enable Corner Resizing" option. With the option off, the window manager still lets the user resize or maximise the window. With it on, the window can be dragged to any shape. The window should stay fixed when the option is off. When it is on, it should scale only in its own proportions.

Today chkEnableResizing_Click only sets a minimum size when corner resizing is turned on and resets it to 0,0 when it is turned off. Nothing stops the window manager from offering resize or maximise while the option is off. Nothing keeps the proportions while it is on. I am changing setClientSize to call setFixedSize when cornerResizeEnabled is false. That pins both minimum and maximum, so the window manager offers neither resizing nor maximising. It also means the enable path must explicitly lift the maximum back to QWIDGETSIZE_MAX, or the window stays stuck at the last fixed size.

For proportional scaling I pass an X11 aspect-ratio hint of 9090 by 11055 through setWindowAspectRatio from platform/X11WindowHints.h. This is probably the same ratio as kAspect in the minimum size. On disable I clear the hint with std::nullopt and drop setMinimumSize(0,0). That only works if the fixed size really comes from setClientSize on this path, probably through readPrefsPosition or setframeHeights, and I still need to check that.

A test should check three things. After disabling, the minimum and maximum sizes are equal. After enabling, the maximum is unbounded and the minimum is half of 9090 twips. Toggling the option back and forth leaves no stale limits.